When a search response reports a smaller total than the number of hits it carries, the job still walks every hit. It writes rows past the reported total, and the progress status can show a count above that total. For example, a reply with totalResultsAvailable of 1 and two hits in the array should produce exactly one CSV row. The status should read "全てのジャンル : 1/1件 取得中..." and nothing beyond it. Row counts and progress text should agree with what the service says exists, so users get consistent output and believable progress.

The worker, TMyThread, takes a JobSpec, requests each genre (or one request for all genres), walks the hits in each JSON response, writes one CSV row per hit, and emits a status line such as "全てのジャンル : n/total件 取得中...". Judging from the behaviour I want to pin down, the walk probably iterates over the whole hits array and never compares its position against totalResultsAvailable. If the service returns more entries than it reports, the extra entries become rows and the progress counter runs past the total. I still need to look at the parsing loop to confirm exactly where the bound is missing.

The fix belongs in the hit walk itself. It should stop when the number of hits handled reaches the reported total, as well as when the array runs out. Trimming the array before the loop would also work. A bound inside the loop is simpler, though, and keeps the status counter and the row counter tied to the same index. The hits after the limit must be skipped outright, not written and then discounted. That way rowsWritten in the end record matches the CSV.

For edge cases, the usual situation has the total larger than the hits on one page, and there the walk must still end at the array's end without trying to read past it. A total of zero should produce no rows and probably no progress status. The existing tests must keep passing, including the ones that check exact CSV byte sizes, the code-nine failure handling, and the rule that no hit from a response arriving after a stop gets written. None of them should rely on rows beyond a reported total, but I will rerun the whole suite.

In the test file, I want the new test to read naturally, with a local JobSpec called jobSpec. That clashes with the fixture's helper of the same name: the local would shadow the member function in its own initializer. I could name the local something else. Renaming the helper to baseJob says better what it returns, a baseline spec that each test then adjusts. It is a mechanical rename across every caller in UnithreadTest and UnithreadHitsTest, which evidently inherits the helper.

The new test sits in UnithreadTest but needs a tailored reply, so it starts its own test::TestServer. The handler always answers with totalResultsAvailable set to 1 and two hits with codes "a" and "b". It builds the spec from baseJob with allGenres true, so there is exactly one request and one status line, and runs it through runJob.

The assertions pin two things: ends[0].rowsWritten is 1, and statuses equals a one-element list holding exactly "全てのジャンル : 1/1件 取得中...". Comparing the whole list, rather than checking that it contains the string, also catches a stray "2/1" line emitted before the walk stops. This is the regression I most want to guard against.